With the tick table on, both price figures beside the readout also show the 0.01-grid price in brackets. In the small window the NISA switch, which is always kept on 税引後's line, then has no room there. It should move to the next line when it does not fit.

Right now createControls gives each FigureExtras entry a list of controls plus a withFigure flag. The NISA switch is registered with the flag set, so MoveFigures marks it as joined to 税引後 and never lets it start a new line. The caption 「目標（税引後）」 and its field are registered without the flag, so they only stay together as a pair. With the longer tick-table figures in compact mode, the forced join probably pushes the switch past the right edge.

I'll drop the flag and make FigureExtras a plain vector of control lists, matching the new header. Each entry's first control can then wrap, and later controls stay joined to it. I could keep the flag and clear it only in compact tick mode, but letting the line flow decide is simpler and still keeps the switch beside 税引後 when there is room. In the small window's layout, MoveFigures also starts lines below the readout at the window's left margin, so wrapped items get the full width. While I'm here I'll also fix the indentation of the stable_sort lambda. The test should run all four size and tick combinations. It should assert that the switch sits on 税引後's line, to its right, in every case except compact with ticks.